Archives past the 32-bit limits cannot be read correctly. The reader only notices that an end record defers to a Zip64 record and never reads its values, and central headers with all-ones sizes, offsets or disk numbers are taken literally. Large archives should list and extract correctly.

This file defines its own inline LoadLe64 and StoreLe64, built from the 32-bit helpers in codec/bytes.h. Until now only this code needed 64-bit values. Reading Zip64 now needs them elsewhere too. The end-record reader has to load the Zip64 record's offset, size and entry count. The entry header code has to pull 8-byte sizes and offsets out of the 0x0001 extra block. Copying the helpers into each place would risk redefinition wherever two of those headers meet. So I am moving them into the shared bytes header, probably with the same signatures, and removing them here. This file already includes that header, so its callers, such as the writer code around kMarker16, keep compiling. I still need to check that codec/bytes.h really provides both functions.

Tests should pin down the upper 32 bits explicitly, with values at or above 0xFFFFFFFF. The test entry builder moves such values into a Zip64 block, so both the boundary value and the high half get exercised.